On a link slower than the stream's bitrate, the sound now starves. Once it has started, the output runs dry and plays in broken bursts. Nothing tells the listener that the stream is waiting, and the stall watch can take that wait for a dead station.

The player should instead pause at the output until a larger reserve has built up, say when it waits and when it plays on, and stay on the same connection.

Separately, if the desktop mixer moves our stream's volume, the app ignores it. The next start brings back the old level. A mixer change should be kept and remembered like one made in the app.

Right now the player starts sound as soon as it can flow without a gap. After that, a dip in the buffer never pauses it. The existing m_buffering and m_bufferPercent state only covers the first start. On a link that delivers, say, 80 % of the stream's rate, the audio output therefore keeps running into an empty queue. checkProgress sees the output take nothing and may report a stall, which sends the app into a reconnect it does not need. Volume only goes one way: applyVolume pushes m_volume into the pipeline's stream volume. Nothing reads back a change the sound server makes, so the next run overwrites the mixer's level with ours.

For starving, I want a dedicated Rebuffer that watches the same sink pad we already count buffers on. Playbin's buffering messages describe queue fill, not whether the output has actually run dry, and the header promises that a dip alone does not pause. So the trigger should be the output running dry, and the wait should be for a larger reserve than the first start needed. Rebuffer is started when the pipeline first reaches PLAYING and stopped in stopPipeline. Its bufferingChanged signal is forwarded as AudioPlayer::bufferingChanged, and PlaybackIntent and the tray tooltip pick it up. While it waits, its filling signal goes to noteProgress: the incoming stream is the progress, so the stall timer does not fire. CLOCK_LOST must not bounce the pipeline through PAUSED and back to PLAYING while Rebuffer is holding it, or the wait would be undone. Rebuffer is declared before m_pipeline, next to m_bridge, because its pad probe runs on streaming threads and has to outlive them.

At source setup I also call a helper from the HTTP source header, ownSessionPerRun. Probably this gives each run's source its own session, so a wait or a restart does not share connection state with an earlier run. I should check what it does to the source's properties.

For volume, OutputVolume watches the pipeline's volume and reports changes to takeOutputVolume. Our own gst_stream_volume_set_volume calls come back through the same path. So applyVolume records each value it sends in VolumeEchoes, and a matching report is dropped instead of being treated as the listener's choice. NaN and negative values are ignored. A real change updates m_volume, so later runs keep it, and emits volumeChanged. Volume then stores it in the defaults, skipping a level it already holds. The AudioPlayer docs need to say that the mixer can move the level. FakeAudioPlayer needs a way to simulate the mixer.

One edge case: a run that ends while waiting must report false before it goes, so listeners never stay stuck showing "buffering". I'll check that Rebuffer::stop does this. The test should serve about six seconds of MP3 at 12800 bytes per second and check the following:
- audioStarted fires once.
- bufferingChanged goes true and then false.
- There are no failures until the end, which is a single streamEnded.
- The server sees exactly one request.